When a trip log is edited, the diagram windows are not redrawn, so they keep showing the old drawing of the log. They should redraw with the log as it now is. When a log is replaced or reloaded, any remembered result of whether it runs along an artery should be worked out again.

Right now TWindowObserver::NotifyTripLogChanged ignores both of its arguments and only emits tripLogsChanged, which keeps the trip lists in step. The diagrams draw the logs from a layer that is kept between repaints. The tests expect that kept layer to follow changes to readings, headers and geometry. Even so, nothing here asks the diagram forms to repaint. Also, the per-log record of whether a log runs along an artery lives in TripLogLayerState().Runs, and it would outlive a log whose points were replaced.

So I'll use the index and the forget flag. When forget is set, I call Runs.Forget on m_main.document().TripLogs.item(index) before anything repaints, so the next paint works the answer out afresh. After that I loop over diagramWindows().forms() and call Repaint on each. Repainting every form is simpler than working out which arteries the log touches, and the kept layer already decides what needs redrawing.

The index has to be valid whenever forget is true. Callers that signal a deleted log probably need a look. The emit of tripLogsChanged stays as it is, last.